An uninstall that is cut short today can leave a game folder half done. If the program is killed or crashes partway through, or the registry cannot be saved afterwards, some of the plug-in's files are already gone while its registry record still lists them. Nothing later finishes the job. Uninstall should become all-or-nothing across restarts: once it starts deleting, the next program to open the game folder should complete it. Its visible results must stay exactly as they are now, including how a partly blocked plug-in loses its files. A successful uninstall must leave nothing pending behind.

Right now `uninstall` does everything inside one `registry::edit_registry` callback. It finds the record, builds a `kept` set from the other records (their plain and blocked entries and their pictures), and deletes the picture. Then it walks `rec.files`, removing each entry in its blocked or plain form, and drops the record. Files are deleted before the save happens. So a kill mid-loop, or a `SaveFailed` at the end, leaves deleted files with the record still present, and nothing remembers what was meant to happen.

I want the list of files to delete written to the game folder's journal before the first one goes. The journal stays until the registry is saved, and the next start finishes any uninstall it finds. The lock has to cover the whole span, from before the journal is written until after it is removed. `edit_registry` probably takes and releases its own lock around the callback, so I can't just wrap it. Instead I open a session for the game folder first, which also handles any journal a dead program left. I open the `Registry` directly and take no second registry lock in this process while the session lives. The header comment needs to spell out the new `SaveFailed` meanings: either the journal could not be written and nothing was touched, or the save failed and the journal stays for the next start.

The subtle part is that `is_blocked` is asked again for every entry, and the answer changes as blocked twins are deleted. If I compute the whole deletion list before touching anything, I have to reproduce that order exactly. With entries b then a, where a_bak and b exist, b is asked while a_bak still exists: its missing twin b_bak is "deleted" and b stays. Then a_bak goes. With a, a_bak and b all present, entry a removes a_bak, and since no twin is left, b then goes as plain while a stays. I must not "fix" this quietly.

The test should run these cases as rows: plain only, blocked only, blocked entry first, plain entry first, and both forms of one entry. Each row checks what remains in mods, checks that the other record's file and record survive, and checks that no journal is left after a `Removed` result.